Saving files is handled separately in each place, and each handles failure its own way. Some places check the written byte count and some do not. Some report the reason and others stay silent. The admin export should save through the same shared path as everything else, and still give its caller a readable reason when the save fails.

Right now `writeAdminExport` builds its own `QSaveFile` and opens it with `WriteOnly | Text`. It writes the UTF-8 bytes without looking at the write's return value and relies on `commit()`. On failure it copies `errorString()` into `error` when the caller passed one. The language list, proxy page, embed page, channel-database seed, picture cache and language-file writers each repeat this with small differences. So I am moving all of them onto one `platform::saveFile` that returns a `SaveResult`. That result carries `ok`, an `error` text, and a boolean test. Here the function shrinks to calling it, filling `*error` only when the save failed and a pointer is given, and returning `saved.ok`.

The old open used the `Text` flag. The shared helper takes raw bytes and probably writes them untranslated, so I still need to check whether line endings in the export change on Windows and whether that matters to anyone reading it. The `QSaveFile` include goes and the shared header comes in. A test should pin down three things. A good path gets exactly the UTF-8 bytes. An unwritable path returns false with a non-empty error. A null `error` pointer does not crash.